Several game test files each carry their own private copies of small helpers: one to reach the saved game instance, one to count how many of an item the party holds. The copies count in different ways. Tests should share a single definition so they all measure inventory the same way.

This file defines its own saved(), which casts velk::globals->instance to Ferrowyn_Globals::Instance and returns a reference. It also defines count_of, which asks inventory.find for an object made with quantity 1 and returns that single slot's quantity, or 0 if nothing is found. The palace test has its own count_of that adds up the quantity of every slot whose type and id match, so the two files can disagree. When a stack is spread across several slots, the find-based version probably reports only one of them.

I am moving both helpers into the shared game_test harness next to text and follower, using the summing count_of and the reference-returning saved(). This file then just pulls them in with using declarations. The palace file has to switch from saved()-> to saved(). and also drop its local copies. I am leaving choice_box_up here as it is for now. The existing count_of expectations in this file should still hold. I need to check that none of them relied on counting only a single slot.